The PNG chunk writer computes its chunk CRCs with its own CRC-32: a lookup table built at startup and a byte loop over the chunk type and data. This duplicates something the project already depends on elsewhere, and we have to maintain and trust it ourselves. Chunk checksums should come from the standard zlib CRC-32, and the PNG output should stay byte-for-byte the same.

Right now a local function named crc32 builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs each byte of the type-plus-data through the table, and inverts the result at the end. That is the standard PNG CRC, the same one zlib's crc32 computes when seeded with 0. So I can make the function a one-line call to zlib's crc32 and drop the table and the <array> include. The complication is the name clash. If the local helper stays named crc32 inside the anonymous namespace, the unqualified call to zlib's crc32 finds only the helper itself, which takes one argument, so it does not compile. So I rename the helper to checksum and change its single caller in chunk to match. I considered qualifying the call with the global scope instead, but that is easy to misread later.

For the edge cases, zlib takes a uInt length, so I cast bytes.size() to uInt. Chunks larger than that limit are not realistic here. The binary itself probably needs a zlib link dependency added, which I still have to check. A test should check the CRCs byte for byte against known values: for example, the IEND chunk must end in AE 42 60 82, and a full written PNG should be accepted by a strict decoder.